Slip printing in the fiscal printer service still hands data to the device by setting public fields (pending text, line number) and then calling a no-argument command. That makes each call depend on hidden state left by earlier calls. Slip line printing in PrintNormal and PrintFiscalDocumentLine should pass its line number and text directly, with behaviour unchanged.

Right now both PrintNormal's slip branch and PrintFiscalDocumentLine set device_.PendingText and device_.StrNumber from receipt_.StrNumber() and then call device_.FillSlipBuffer() with no arguments. Any field left over from another command can leak into the next one, and a reader can't tell what a call uses. The device commands are moving to taking their inputs as arguments: Sale, SlipOperation, OpenSlipDocument, WriteTable and the rest. These two call sites still use the old field-setting pattern, so they have to follow once FillSlipBuffer takes the line number and text.

I'll pass receipt_.StrNumber() and the converted text straight in. The behaviour around the call stays as it is. In PrintNormal a failed fill returns early. On success the line number goes up by one and SlipPrinted is set. In PrintFiscalDocumentLine the number goes up only on success. The text must be the FromApp-converted string, as before. Tests should pin down the bytes sent for a slip line at a given line number, and that a failed fill leaves StrNumber unchanged.